The transfer benchmarks measure only one thing against a slow Ethernet controller, one that answers once per request and holds every answer: the logic image received with the rung-table editors' counts. They never show how a held controller affects sending the logic image, the ladder editor's receive, or choosing a Pset and reading the status after it. They also report nothing about how many requests each transfer needs. I want those held transfers benchmarked, including a hold just beyond the sender's wait, with the requests per iteration reported. The Pset case should also fail when a status read does not show the Pset just chosen.

Today the file registers one held family, LogicImageReceive117Held/Ethernet, at the ShortHoldMs and LongHoldMs holds of 150 and 400 ms. It runs the shared receiveImage helper, which always uses logicio::rungTableReceiveCounts and blocks 1 to ImageBlocks. BM_LogicImageSend is a plain template with no held variant. Nothing exercises the ladder receive or a Pset selection against the holding dongle, and the benchmarks report only wall and CPU time. A transfer that retries or sends requests again under a held answer can finish in a tolerable time while doubling its traffic, and timing alone would not show that.

To count traffic, I'll read the controller model's countReceived for a CAN id and code before the loop and after it. I'll wrap that in a small RequestCounter that reports the difference as a "requests" counter averaged over iterations with kAvgIterations. The counter is constructed after linkCheck, so the link check's own exchange is not counted. For sends it counts CommandRequest frames with codes::LogicBlock. For block receives it counts codes::LogicBlockRequest. For the Pset case it counts StatusRequest with code 0. That last one probably needs a look, to confirm the model records status requests under code 0.

Sending follows the same path as receiving. I'll move the body of BM_LogicImageSend into a sendImage helper, keeping the buffer fill and link check, so the plain and held variants share it. The held variant sets rig.dongle.replyDelay from the benchmark argument. I'll give receiveImage parameters for the counts and the block range, and keep the old signature as a thin overload so BM_LogicImageReceive and the existing held receive are unchanged. The ladder receive then only needs ladder::ladderReceiveCounts() and blocks 0 to ladder::LastReceiveBlock, which brings in the ladder transfer header.

The Pset case selects each Pset from 1 to ChosenPsets, with the model's psetCount set to match. After each selection it calls ReadSystemStatus and checks SystemStatus.CurrentPset against the Pset just chosen. A mismatch is a correctness failure, not a slowdown, so it calls SkipWithError and stops. That mirrors the new owed-across-exchanges test, which asserts that each chosen Pset shows in the status read after it. Both exist because a held status answer from an earlier exchange could otherwise be taken as the current one.

For holds I'll add SlowHoldMs at 130 ms, which is just beyond the sender's wait. That is where the sender's acknowledgement-aware wait in the Ethernet link matters most. The held receive then runs at 130, 150 and 400 ms. The new send and ladder families run only at 130 ms, to keep the held set's runtime bounded. The Pset family runs at LongHoldMs only. Its iterations are short enough that it can stay in the smoke test, where its per-read check earns its place. Four registrations with identical settings call for a local lambda taking the name, the function and a list of holds. It applies ArgsProduct, the millisecond unit, real time and EthernetIterations, which cuts the repeated builder chain.

The header comment has to describe the new held families and the request counts. The comment above the hold constants has to describe three holds now, not two. When checking a run, I expect the per-iteration request count at the slow hold to stay near the block count, so any extra requests there point to resends. Every Pset status read must pass at the 400 ms hold.